Every game class picks its model-only construction through its own nested name: JeuMur::ModelOnly for the wall puzzle, JeuDeco::Mode::ModelOnly for the decoding puzzle. Tests that build puzzles without a window have to know each class's spelling. I want one shared model-only marker in the Jeux namespace that every game accepts. The wall tests should then build their walls with it, so that headless construction is spelled the same way across games.

The wall tests now build headless walls with JeuMur(type, JeuMur::ModelOnly). The decoding puzzle takes a Mode enum stored in mode_, and its constructor downgrades to ModelOnly when no game window is open. I plan to replace these per-class markers with a single namespace-level Jeux::ModelOnly tag. A constructor overload that takes the tag only builds the model. The other constructor decides from the window whether it is attached. A tag type gives overload resolution instead of a runtime enum that each class must redeclare and forward. I prefer it to keeping JeuMur::ModelOnly as an alias, because then the old spelling would stay around.

In this file the only work is at the three constructions: the size-clamping cases, the seeded rule check, and the brick placement. Each becomes JeuMur m(type, Jeux::ModelOnly). The test bodies stay the same. The assertions should still hold: the stored size is raised to three when it is unset or does not fit, the top follows from the base, and the bricks sit on a width of 1000 and a height of 700. Other places also have to change: the scripted helper in the wall fixture, the routing test's makeRef of JeuMur, and the decoding spies and generation tests. JeuMur's own constructor probably needs the same split as JeuDeco; I still need to check how it decides whether it is attached today.